The text-input unit's open call and token scanner take bare integers. Callers write a plain 3 or 2 to choose whether a file that cannot be opened is fatal or only an error, and any integer is accepted as a read mode. This is easy to misread and lets wrong values compile. Both choices should be named, typed options, and the open-failure messages should stay exactly as they are. Separately, the reader must follow line starts the same way in files with bare carriage-return line endings as it does in LF and CR LF files.

Today `unxt_open` takes `int how`. The header says a value of 3 reports the failure as FATAL and anything else as ERROR, so tests and callers pass 3 or 2 by convention. `next_token` takes `int mode`, and the `TOK_*` values are loose `constexpr int` constants. The test fixture's `token(int)` helper and the field reader's `field(int)` helper pass those ints straight through. Nothing ties a call to the set of meaningful values. The bare 3 in every fixture's `open` also hides what it means.

I am turning the read modes into an enum with an `int` underlying type and keeping the same enumerator names and values. I am also adding a two-value enum for the open failure kind, set to 2 and 3, so the numbers match what callers pass today. I prefer a plain enum to a scoped one because `TOK_NEXT`, `TOK_LINE` and the rest stay usable unqualified at every call site. The change then mostly replaces literals instead of rewriting reads. The `unxt_open` signature and the `next_token` signature change together. So do the test helpers in this file, the field-reader fixture, the dates test that opens a file, and the control-file reader. Any other callers still need a check.

In the same test, I am extending the read-modes loop from LF and CR LF to also cover a bare "\r". Whether the scanner already treats a lone CR as ending a line needs a look, and it probably needs work to pass. The test should pin the same expectations for all three endings. That includes skipping to the next line start, whole-line reads, and the blank line between "whole line" and "last". The open-failure test should keep checking the unchanged ERROR and FATAL messages when it passes the named kinds.